Choosing Print Display on a print system that accepts requests but never answers leaves the calculator frozen for minutes while it waits. Printing should check the print system without freezing the window. The user should get the existing "print system silent" message when it fails to answer, and only one print request should be open at a time.

Today mnuPrintDisplay_Click asks services_.printers->Answering() directly. If the answer is no, it shows kPrintSystemSilentText. Otherwise it goes on to the print dialog. The check blocks the UI thread, so a print system that takes requests but never replies stalls the window, and the dialog can wait for minutes as well. I want to ask asynchronously through WhenAnswering with a callback. I'll move the rest of the print code into a new member, PrintWorkboard(bool printSystemAnswering), and declare it in the header.

There are edge cases to handle. The window may be closed before the callback fires, so the callback holds a QPointer and still restores the busy cursor even when the window is gone. A second click during the wait should do nothing, so I'll add a printPending_ flag: the click sets it and PrintWorkboard clears it. Tests should check that a second click while the request is pending starts no new request, that a silent answer shows the failure text, and that the cursor is restored in both cases.